When a re-offer drops a channel while also changing the sample rate on that channel's audio line, the server still renegotiates that line's codec and restarts its receiver, even though the resource is about to be closed. The server should only re-fit codecs for audio lines that remaining channels still use. That way a re-offer that removes media is not mishandled, and is probably not even refused, because of media it is dropping.

In `Server::OnOffer`, for an in-dialog offer I walk the existing audio formats and check each `entry.first` against `offer.lines`. I skip non-audio lines and lines with port 0. For a rate change I look up `config_.codecs` for a codec at the existing format's rate and queue it in `changed`. Later I apply `changed` by setting the remote address and port and calling `receiver->Start`. The trouble is that an audio line can still have a nonzero port even though none of the channels in the offer's `wanted` set use it any more. Such a line is closed further down, under "Resources the offer removes". Before that, though, I may restart its receiver, or fail to find a matching codec and probably reject the offer outright. The fix is to treat a line as kept only if some channel in `dialog->channels` has that `audio_line` and its `line` is in `wanted`, and to skip the line otherwise. I prefer this to reordering the close step ahead of the codec check, because the codec check is what decides whether the offer is accepted at all, and it should not depend on teardown having already run.

I also create the fresh dialog and its unique `session_id` before applying `changed`. That way everything from that point on runs only once the offer is taken, and a comment marks where the offer's sources and codecs take effect. A test should send a re-offer that drops one channel and changes the rate on its audio line. It should check that the offer is accepted, that no receiver restart happens for the dropped line, and that a rate change on a kept line is still applied.